The game-record readers (deployed, English fix, addon texts, health, texts, random, console) are gaining overloads that read straight from a parsed tape, next to the existing ones that read a json::Value tree. The record tests only exercise the tree path, so the tape path could accept, refuse or fill a record differently and nobody would notice. I want the read-and-write-back cases to run every input through both paths. They must agree on the result or the error, and the expected output must stay the same. This keeps the two readers interchangeable.

Today the ReadAndWrittenBack test builds one Rewrite per record with rewrite(reader, writer). Each Rewrite is a function taking an already-parsed json::Value. The loop over the cases parses each input with strict() and hands the Value to the rewrite. The rewrite calls the reader and returns "error: " plus the message, or the compact dump of the written record. The header now declares tape-based overloads of the same seven readers, taking a json::Node. Their bodies come from the same templated code over either a ValueNode or a Node. None of these tests touch them.

The cheapest way to cover both paths is to let every case check both. I'll change the Rewrite signature to take the raw text instead of a Value. Inside, it parses the text twice. It parses once with strict() for the tree reader, and once with json::parse_tape for the tape reader, which reads from tape->root(). Then it uses EXPECT_EQ to compare the two Results, streaming the input text so a mismatch points at the case. The written-back string still comes from the tree result, so the existing expected outputs in the cases table stay valid. The alternative is a second table or a second test for the tape. That would duplicate every case and let the two drift, so I'd rather fold the comparison into the one helper.

One wrinkle is overload resolution. rewrite now takes a Value-reader pointer, a Node-reader pointer and a writer. Passing read_deployed twice works because each parameter's function-pointer type picks the matching overload. T is deduced from the first and the writer, and the second must agree. The same applies to ok(): once read_deployed is overloaded, the generic lambda with auto can no longer deduce which overload to take. So I'll turn ok into a namespace-scope template taking json::Result<T> (*)(const json::Value&), and move the Reader alias beside it. RefusedForms then calls it unchanged. That is also why ok sits outside the test body now. Read_deployed_file, read_health_rec and the other nested readers used there probably need to stay unambiguous too, and that's worth a check.

On edge cases: the comparison uses Result equality, so on refused input both the error messages and the success values must match exactly. That is the point, since it pins identical fail_at paths from each_member on both sides. An input that strict() rejects gives a null Value. The tape parse must then still produce something comparable. I'm assuming parse_tape succeeds on every case input, since the cases are valid JSON. If it didn't, dereferencing tape would be wrong, so the inputs must stay well-formed. Error cases in the table come from the readers refusing a shape, not from malformed text.

The loop becomes a call on c.in directly, and the expected strings are unchanged. The test then pins that, for every listed input, the tape and tree readers return equal Results. It also pins that the round-trip output is what it was before.